The release folder's manifest, releases.json, should only be handed out through /software/list, which checks the key. Today the route that serves package files by name accepts it like any other package, so the manifest can be fetched there without that check. Package downloads should refuse it. Real package files and /software/list should keep working as before.

Right now isPlainFileName accepts any non-empty name that does not start with a dot and contains no forward or back slash. "releases.json" meets all of those conditions, so a request for it by name probably resolves to the file in m_options.releaseDir and gets served like a package. Meanwhile softwareList builds the manifest path from its own string literal. I want the manifest name defined once, as kManifest, and used in both places so they cannot drift apart. I'd put the refusal inside isPlainFileName, not in a single download handler. That function already decides what counts as a package file name, so any other caller that lists or serves release files should probably get the same rule. I still need to check who those callers are.

The comparison is exact string equality, so only that exact name is turned away, and softwareList keeps reading the manifest through readFile as it does now. Tests should show three things. A package-file request for releases.json fails the way other rejected names do. /software/list still returns the manifest's array. Ordinary package files are still served.